The SQL-side grid totals take every field's sum even when the footer only wants a count, minimum, maximum or unique count. That is wasted work on large tables. Each field should say whether its sum is needed, and SQLite should not be asked for sums nobody uses.

Right now TSQLiteAggregates::Compute always builds a sum column for every request. For currency fields that is the rounded ten-thousandths integer sum, and for others a plain sum. It also builds typeof(sum(...)) next to it. TRequest only carries Extremes and Distinct, so callers cannot turn the sum off. I'll add a Sum flag to TRequest and have TOrvoGridTotalsAggregates::Answer set it for cvSum and cvAvg. When the sum is not wanted, Compute emits NULL in its place. The type check then becomes typeof of that same expression, so it reads null rather than forcing a sum back in.

Integer fields are the exception: their sum is always taken, whatever the flag says. The typeof of that sum probably feeds a check on the column's contents that I don't want to lose, and I'll confirm that where the result is read. TResult::Sum is to be documented as Null when not asked for, and any caller that reads it needs a look to make sure it only does so after requesting it. Tests should check that sum and average totals are unchanged, and that min, max and unique totals still come out right with the sum left out.